Summarising or exporting a whole recording is slow because the record reader takes everything from the device in small pieces, so records of few points each cost far more than their data is worth. The reader should optionally read the device ahead in blocks when a caller wants a whole file read fast. By default it must keep its promise never to read beyond the current record, so callers that stop after a record and read on themselves keep working.

Today `VelaRecordReader::readFully` goes straight to `m_device.read` for every request, looping because pipes deliver in pieces, and advances `m_position` by what arrived. Every 8-byte header and every short run of points is therefore its own device call. For profile-heavy recordings that per-call overhead probably dominates. I'll give the constructor an optional read-ahead size, defaulting to 0 so that existing callers see no change. Negative values clamp to 0. The block size comes from the caller, never from a count the file claims, so the allocation rule still holds. I'll split the device loop out into `readDevice`. `readFully` then serves from the block, refilling it when it is empty. A request at least as large as the block goes straight to the caller's buffer instead of being copied twice.

Position tracking stays in `readFully`, because `readDevice` may now fill the block ahead of the reader. Its fault offset becomes `m_position`, since the bytes `readDevice` has counted no longer line up with file offsets. `skipRest` must first use up whatever is still buffered and only then skip on the device. Otherwise it would skip past bytes the reader already holds. A refill that returns 0 ends the read short, so truncation is still reported. The header comment should also say that with read-ahead the device is left past the record. The reader for whole-file summaries probably wants a large block. Tests should pin down that records and points come out the same with and without read-ahead, including records straddling block boundaries, skips across them, and truncated inputs.